When a video input hook draws on a frame and the drawing is kept, the pixels are copied twice: from the decoder's picture into the hook bitmap, then back out of the bitmap into a picture the task owns. The second copy should go, and the decoder's buffers must stay untouched.

Today `NewHookPicture` always lays out its picture with row alignment 1. The bitmap's rows, however, are always a whole multiple of four bytes. So a pooled picture from `NewHookPicture` cannot simply be used as the bitmap's storage: for some widths its `LineSize` would differ from the bitmap's `RowBytes`. That mismatch forces the copy back into the task's picture. I give `NewHookPicture` an `AAlign` parameter that reaches both `av_image_get_buffer_size` and `av_image_fill_arrays`. Its default is 1, so existing callers keep exactly the layout they rely on. The new fast path in `PreProcessVideoFrame` asks for 4.

The header change itself is small. The work is in the caller. It applies only when there is a `VideoInputHook`, no `FrameInputHook`, no deinterlacing, and the converter does not need to convert. The bitmap then points its rows into the pooled picture. The decoder's rows are copied in once. If the drawing is kept, that picture replaces the frame's; if not, the buffer is unreferenced. `CopyFromBitmap` must notice when the destination already is the bitmap's rows. A test should check that a picture made with `AAlign` 4 has `LineSize[0]` equal to the bitmap's `RowBytes` for the same format and width.